The GL call capture does not size pointer arguments by what the parameter actually needs. When a vector entry point is called with a scalar parameter, it should record only the values that parameter uses. Examples are glLightfv with GL_SPOT_CUTOFF, glMaterialfv with GL_SHININESS and glLightModelfv with GL_LIGHT_MODEL_TWO_SIDE, which each take one float. Reading more values than that can run past the caller's single float. Each call should record exactly as many values as its parameter takes: one, three, four or sixteen. Pixel data pointers should not be expanded at all. Captured light, material, light-model and matrix state must stay correct.

The capture layer logs each GL call by name and stores an argument count, with the arguments reachable through arg(i). For the fv-style entry points, the values behind the pointer are flattened into that argument list. A caller passing &kOne for a one-value pname owns exactly one float. If the expansion assumes a fixed width for every pname instead of asking the pname how many components it carries, the capture reads memory it does not own. The captured arguments then also include garbage. I want the expansion to depend on the parameter: one value for GL_SPOT_CUTOFF, GL_SHININESS and GL_LIGHT_MODEL_TWO_SIDE, three for GL_SPOT_DIRECTION, four for GL_AMBIENT, sixteen for a matrix.

The table has to live where the capture decides how far to read. I'd rather key it by entry point plus pname than special-case the scalar names at each call site, so the light, material and light-model variants share one mapping. glMultMatrixf has no pname and always expands to sixteen. glTexImage2D is a different case. Its pixel pointer is opaque data whose size depends on the format, type and dimensions, so I record the eight scalar arguments and stop at the type. I still need to check how the recorded calls are replayed or compiled into lists, so that shorter argument lists don't break anything that reads arg() past the new count.

State tracking sits on top of the same arguments. spotCutoff, shininess, lightModelTwoSide and the modelview matrix must still come out right once the counts shrink. The translation column of the multiplied matrix is one spot I want checked explicitly, because off-by-one expansion would shift it.

The test is table-driven. Each case issues one call against static constant arrays sized exactly to the parameter. It then checks the last logged call's name and argCount, and that the last argument equals the final element the parameter reaches: 45 for scalars, -1 for the direction, 1 for the four-vectors and the matrix, and GL_UNSIGNED_BYTE for the texture upload. After the loop, it checks the tracked spot cutoff, front shininess, two-sided lighting, and the modelview entry at row 1, column 3 being 8. It also checks that glGetError reports no error. The scalar cases are the ones that matter most, since they pin the one-float reach. A memory checker would flag any overread there.